The field strip, the FSCROLL1 row that lists the fields and types of the open table, is built in two places. One is a private helper in one module, the other an inline copy in PROCLIST. Both should use one shared routine so they stay the same.

Today one module has a file-local show_field_strip. It reads fcount from the work area, fills two arrays with afields (names and types, the other outputs skipped) and passes them to FSCROLL1 with the count. PROCLIST repeats the same four statements inside its own block. If one copy changes, for example how the arrays are sized or which afields outputs are asked for, the two screens drift apart.

The utilities module already holds small UI helpers shared across screens, such as declare_form_variables and blanks, so the routine moves there. The header only needs a forward declaration of zirm::WorkArea, which keeps it light. The source file includes workareas.h for fcount and afields. The old private definition has to go, or it clashes with or shadows the shared one. PROCLIST calls the helper instead of its block and keeps its own count for later use. A test should check that both callers still show the same names and types, including for a table with zero fields.